The recent-alert decoder in the REST layer keeps a list of field names and presence rules, plus a separate index-numbered switch that maps each position to a struct member. The two must be kept in step by hand across 21 fields, and a slip would put the wrong value in the wrong member without any error. The file also has its own RFC 3339 parser beside the project's shared one. The callback-per-index way of reading records is being retired. Alert decoding should keep working with the same wire format, error texts and timestamp handling.

Today `read_recent_alert` resets `out` to a default `RecentAlertApiResponse` and then calls the callback form of `ossivane_core::read_record`. It passes `RECENT_ALERT_SPEC`, built from the `RECENT_ALERT_FIELDS` array, and a lambda that switches on the field index. The lambda has cases 0 through 19, and the default case reads `session`. So the order of the array and the order of the cases are a contract that nothing checks. Reordering or inserting a field in one place and not the other would compile fine and misroute values. The core reader header is also dropping that callback overload and its friend declarations, so this file has to move either way.

I will describe the record once, pairing each key and its `Presence` with a pointer to the member it fills. That is the same shape the news files are taking with `describe_record` and `field`, and `read_described<RECENT_ALERT>` then does the reading. I could keep the spec array and hand-write a table of per-field reader functions for the remaining `read_record(in, spec, record, readers)` overload. That would still split the name list from the member list, which is the very problem. The described form keeps the type name and the "with 21 elements" expectation text exactly as before, so messages for wrong array lengths should not change. The comment about the first 16 values being required in array form and the last five being optional still holds, because presence per field is unchanged.

One thing I must confirm is that `read_described` starts from a default-constructed record, as the old code did with `out = RecentAlertApiResponse{}`. Defaulted and optional fields that are absent must not keep values from a previous read into the same object. If it does not reset, I need to keep the reset here. The `json/json_record.hpp` include is needed for the new helpers.

The second part is timestamps. `parse_api_timestamp` tries a local `parse_rfc3339` and falls back to `parse_naive`. The local parser takes a four-digit year and two-digit fields, and accepts `T`, `t` or a space as the separator. It reads up to nine fractional digits and drops the rest, but requires at least one digit after the dot. The offset can be `Z` or `z`, or a sign (`+`, `-`, or U+2212) followed by hh:mm, with the hour at most 23 and the minute at most 59. Trailing text is rejected. I want to call `ossivane_core::parse_date_time` with `DateTimeSpelling::Strict` instead. I still need to check that the strict spelling accepts the same set: the space separator, lowercase letters, the Unicode minus, and excess fractional digits. Any difference changes which inputs fall through to `parse_naive` and get read as naive local time. The error string it fills is ignored here, because the result stays an optional.

`fixed_digits`, and probably `instant`, are still used by `parse_naive`, so they stay. Once `parse_rfc3339` is gone I should check for anything left unused. The other callers of the retired callback overload, such as the news article readers, are moving in the same way.

Tests should cover the following. An alert decodes identically in object form and in array form. A 16-element array fills defaults for the last five fields. Wrong lengths still report "struct RecentAlertApiResponse with 21 elements". Each of the 21 keys lands in its own member; distinct values per field catch any misrouting. Reading into a used object leaves no stale optionals. For timestamps, test the accepted variants listed above, plus rejects such as an offset hour of 24, a dot with no digits, and trailing characters, and check that these still reach the naive fallback.